The six-chip labels that describe each chip's byte range hard-code 65536 as the size of a chip pair, so they can disagree with the real split size used elsewhere. The labels should take their ranges from the same pair size the split actually uses, so that users see correct addresses.

ChipDescription handles the six-chip case by computing Pair as Chip / 2. It then prints the range as 65536 * Pair up to 65536 * Pair + 65535, with "hi"/"even" for even chips and "lo"/"odd" for odd ones. The 65536 is a bare literal. SixChipCount already names the chip count, so the pair size should be a named value too. I plan to use a SixChipPairSize constant, and the code that actually splits the image should probably read that same constant. I still need to check where that constant is declared and whether the split code uses it, because otherwise the labels and the real layout can drift apart again.

I'm keeping the hi/lo and even/odd wording as it is. Pair becomes an int once, which drops the repeated casts. First is Pair times the pair size, and the end of the range is First plus the pair size minus one. With int arithmetic, the pair size must stay small enough not to overflow for pair index 2. A test should check each of the six chips' description strings against the constant, including the last chip's end address.